A score table that the games did not write exactly as they write it is handled badly today. A cut-off record is dropped without a word, a word where a number belongs reads as 0, a fraction is cut down, and a number out of range becomes 0. A file past the size limit cannot be read and blocks every later score. A damaged table should be moved aside whole, without overwriting an earlier kept copy. The player should be told once where it went, and a new table should start. A clean table must be read and left byte for byte, and the game must never write a table it would later refuse.

Today readScoreRecords always hands back a list. It stops quietly at an incomplete last record. Each number goes through wholeScoreNumber, which truncates any numeric value and turns anything past kLargestScoreNumber, or anything that is no number, into 0. A file larger than media::kLargestScoreFile is not read at all and counts as Unreadable, and the test unreadableFileIsNeverReplaced expects such a file to stay in place forever, with a message on every visit. So a hand-edited or half-written table is either reshaped without notice, because its records are changed or lost, or it stays stuck with no way forward for the player.

What I need is a reader that tells a clean table from a damaged one. I will make readScoreRecords return an optional: a value for a table that reads exactly as the program writes it, and nothing otherwise. A clean number is digits only, with blanks allowed around them, and not larger than the largest score number. That rules out fractions, powers, signs and values out of range. A name with a control character, a record cut short, and a sixth record all count as damage. Trailing blank lines stay acceptable, because the program itself can end that way, for example an empty row written with LF alone. A blank line at the top does not. The tests read_data and numbersArePlainWholeNumbers change to match: a -1 in the read column means the table is not clean.

When a table is damaged, I will not guess at repairs. I will move the file aside whole, beside the table, and if an earlier kept copy already has that name I will pick the next free one, so earlier evidence is never overwritten. The player is told once with apartGezetTekst, and the table starts empty. A folder or a dangling link at the path stays Unreadable and is never replaced. Those become the two cases left in unreadableFileIsNeverReplaced, now that oversized files fall under damage instead. The check after the table screen must then add a score to the new table. A clean table has to stay untouched, including one with LF line ends or trailing blanks, and the check must not create a kept copy for it.

Saving has to match the reader. saveScoreRecords should refuse six records, a negative score and a fractional score, and leave the old file exactly as it was. Otherwise a table could be written that the next load would move aside. Long pasted names must be cut when stored, and a cut that ends in blanks must drop the blanks, so a stored name reads back the same. That is why damagingNamesRoundTrip gets two new rows, and why the round-trip comparison now goes through the optional.

Save leftovers get a new naming scheme: a hidden name with a "tijdelijk-" part and a six-character tag. Clean-up must match that pattern only. Files a person made, folders or links with the same shape of name, and names for another table must all survive, with their contents unchanged. Because the leftovers are hidden, directory listings in the tests need QDir::Hidden, and QDir::System as well where links matter.

The new test damagedTableIsKeptAsideCleanOneUntouched should pin down the moved bytes, the kept name, the message text and icon, the dialog titles, that the earlier ".beschadigd" copy is left alone, and the outcome of the offered score in both branches. Other suites, such as the Game6 and Game1 tests, probably need their expectations for lenient reading changed to the kept-aside behaviour as well.